ClassPairCoverage::Cover looks at every pair of fields for each choice offered, even though the walk offers choices that share a long already-examined prefix in which most pairs are already covered. This makes coverage checking slow. It should skip that redundant work while marking exactly the same pairs and returning the same result.

Right now Cover runs a double loop, with i as the outer index and j > i as the inner one. For each pair it looks up covered_, marks any uncovered pair and sets added. That is quadratic in fieldCount_ on every call. Yet the walk probably calls Cover just after it has asked about the whole shared path, and missingAmongPath_ appears to hold running counts of missing pairs along that path. If missingAmongPath_[j + 1] equals missingAmongPath_[j], then position j closes no missing pair with any earlier position, so every (i, j) with i < j is already covered.

To use that test I swap the loops so the outer index is the later position j, starting at 1, and the inner loop runs over i < j. A j can then be skipped as a whole. The skip applies only while j < pathLength_. Past the path I do the full check. I need to confirm that the counts are kept in step with pathLength_ and that index j + 1 is in range. The visiting order changes, so newAt and added must still come out the same. A test should compare Cover against a brute-force pair check for choices that share a path prefix, including pathLength_ of 0 and the full field count.